The delivered database's admin login is created without saying whether it may administer. Whatever the Login table's column default happens to be decides that instead. The admin account should always come out as an administrator in both the Japanese and English delivered files, so the administrator column on the Login ID list shows it.

Today `fill` inserts the admin row into Login with only ID, Name, Pass and Date. The hashed `kAdminPassword` goes in Pass, and the name is picked by `DeliveredFile::English`. Kanri is left to whatever default the table declares. That default probably fits ordinary users better than the admin, and either way it is implicit. Now that the Login ID maintenance list shows an administrator column, the delivered admin could appear as a non-administrator, or could lose the right to administer. I could change the column default instead, but that would also make every other new login an administrator. Writing Kanri = 1 explicitly in this one insert keeps the default for everyone else and states the intent where the admin is made. A short comment will say why it isn't left to the default.

Both delivered files pass through this same insert, so the English file needs nothing extra. I still need to check whether any code elsewhere creates logins relying on that default, and whether databases already delivered need a fix. A test should open a freshly filled delivered database of each language and check that the admin row's Kanri is 1.